The main window class and its parts still carry opaque designer-style names: the class is Form1, and its widgets are Picture5, Picture19, Grid, Text2, Picture11, VScroll2, Picture16, Picture17, Picture18, and so on, in the class, its layout struct and the design constants. Reading the splitter and overview-area code means translating every name by hand, which makes it slow to follow and easy to get wrong. The window and its parts should be renamed to say what they are, such as the list splitter, the panels splitter and the option area's scroll bar, with no change in behaviour.

Today connect_splitters wires two picture boxes to act as splitters. Picture5 sets splitter_drag_list when pressed. On release, if that flag is set, it clears the flag, calls move_list_splitter with Picture5's top plus the pointer's y in twips, and then applies the overview area. Picture19 does the same through splitter_drag_panels and move_panels_splitter. VScroll2's valueChanged handler snaps the value back to 0 when the maximum is 0, and otherwise acts on the option panel that is shown. shown_option_panel maps option_panel 1, 2 and 3 to Picture17, Picture16 and Picture18. apply_overview_area copies each twips rectangle from the layout onto its widget, sets VScroll2's maximum from VScroll2_max and resets the value to 0. The code works, but none of these names says which part of the window it is.

The need is readability, not a fix. The names are tied together. Every widget member has a rectangle of the same name in MainWindowLayout, and the layout functions move_panels_splitter, move_list_splitter and fit_option_area read those same fields. Renaming only the widgets here would leave L.Picture5 next to list_splitter, which is worse than either. So the widget members, the layout fields, the class name Form1, its constructors and comments, and the design-constant comments all get the same descriptive names at once: list_splitter, panels_splitter, overview_grid, description_box, option_area, option_area_scroll with option_area_scroll_max, placement_conditions_frame, list_options_frame, run_panel_frame, and overview_panel for Picture3.

I considered keeping the old names and adding a comment next to each. But the constants file already does exactly that, with comments like "// Picture5, Picture19", and it still makes the reader translate. Real names remove the lookup.

Other names in the header should follow while I am there. The hook setLabel5, and the methods Combo3_change, Combo3_click and setpassivt, become show_interval_band, object_box_changed, object_box_chosen and set_up_passive_panel. Any caller that assigns hooks.setLabel5 or calls the Combo3 handlers will stop compiling, which is the point: the build finds every caller I miss. What I still need to check is any place that names these by string, such as Qt object names set with setObjectName, style sheets or saved settings keys. A string would not break the build but could quietly stop matching. I'll grep for the old names as text once the build is clean.

The bookkeeping has to stay exactly as it is. The mapping of options 1, 2 and 3 to the list options, placement conditions and run panels must not shift during the rename. The clamps in move_panels_splitter and move_list_splitter must keep their factors of 1.5, 1.03, 3 and 0.03 against the same fields. The early return when a drag flag is unset, and the reset to zero when the scroll maximum is 0, must also stay untouched. A mix-up between the two frames is the real risk in a mechanical rename, because it would still compile.

For tests, I'd pin down behaviour, not names. Build a MainWindowLayout and apply move_list_splitter and move_panels_splitter with values past each limit, then check the resulting tops. After apply_overview_area, each widget's pixel geometry should equal twips_to_pixels of its layout rectangle. Setting option_panel to 1, 2 and 3 should return the matching frame from shown_option_panel, and 0 should return null. If such tests already exist against the old names, they should pass unchanged apart from the renames.